The profile file lists servers and user names, yet it is written with default permissions into a folder that is made the usual way, so other local users may be able to read it. It should be readable by its owner alone, in a folder only the owner can use.

Right now ProfileSpeichern calls fs::create_directories on the parent path and throws away the error_code. It then writes the text through DateiSicherErsetzen with no permission setting, so the file and any folder made for it get the process's default mode. Because the file names servers and users, I want both made private. I create the folder with PrivatenOrdnerAnlegen and pass Dateirechte::Privat to DateiSicherErsetzen, the same approach the known-hosts list in SftpGegenstelle::HostPruefen takes. Unlike the old call, a failure to make the folder now stops the save and returns NichtGeschrieben with the folder error's Beschreibung, instead of being skipped.

A bare file name has no parent path, so I only make the folder when has_parent_path() is true. The rule that NichtGesichert counts as success stays as it is. Still to check: what PrivatenOrdnerAnlegen does with a folder that already exists. Tests should cover the file's mode, the mode of a new folder, a bare file name, and the error message returned when the folder can't be made.